The audio editor has no way to strip unwanted stretches such as silences from a document in one go. It cannot bring a whole file to a target loudness, and it cannot change channel layout: fold stereo down to mono, make mono into stereo, or swap left and right. Users want each of these as a single undoable edit that runs in the background like the existing effects. When a request would change nothing, it should be refused or should explain itself on the status line.

Today the document object offers whole-document edits like Amplify, Reverse and Invert. Each checks that nothing is busy and something is loaded, builds a request with MakeRequest and hands it to RunOperation, so the worker does the sample work. The worker's dispatch and IsEdit only know codes up to opAmplify. I'll add five codes after the save codes: remove spans, apply gain, to mono, to stereo and swap channels. IsEdit gets a second range so these count as edits and can be undone. The request carries a span planner, a gain planner and a mono mix.

The analysis itself (finding silences, measuring loudness) is expensive, so I won't do it on the main thread. RemoveSpans and ApplyGain take a planner that runs on the worker against the source and the cancel token. The document methods only reject a missing planner and move it into the request. RemoveSpans also carries the nothingToRemove text. The worker posts it as a notice when the planner finds nothing, and the document stays as it is. On the worker, spans are clamped to the frame count, empty ones dropped, and overlaps merged before copying.

For channels, I refuse no-op calls up front. ToMono needs at least two channels, ToStereo exactly one, and SwapChannels exactly two. Since the format changes, BuildState gains an overload that takes the new header and sizes the output from its channel count. Tests should pin down:
- the channel-count refusals;
- overlapping or out-of-range spans being merged;
- an empty plan leaving the document unchanged with the notice set;
- a gain plan without a gain changing nothing.